The setup window's Infusionsoft tab assumes the CRM's XML-RPC interface, which the CRM is retiring, and offers no way to use REST v2. Users need to pick the interface on that tab. New configurations should use REST v2. The API key help text should match the chosen interface, because REST v2 takes a service account key or a personal access token instead of XML-RPC's encrypted key.

Today the Connection Settings group holds only the application name and API key rows. APIKeyInfoText takes no argument and always describes XML-RPC's key, reached through the settings section. I'm putting an interface combo box in the top row of that grid, with a buddy label, and shifting the other rows down. Its items store the setting values kInterfaceRestV2 and kInterfaceXmlRpc as item data, so the setting and the combo share one spelling. I'm adding a defaulted restV2 parameter to APIKeyInfoText instead of writing a second function, so existing callers keep the XML-RPC text. A RestV2Chosen helper reads the choice back, and a cboInterface_Click slot refreshes lblAPIKeyInfo whenever the index changes.

The items are added under a QSignalBlocker, so the slot can't fire before the key label exists. The saving path still needs a look to make sure it writes the choice. In the tests, a new configuration should show "REST v2" with the service-account text, and switching to XML-RPC should bring back the old text. The tab order should now include cboInterface before txtAppName.